Fired traps such as the ghost and the mine change what they show only when the screen is drawn, so the game's state depends on how often it redraws. Drawing should only show the current state, and the effects should advance with each game step, so replays stay exact.

Today Trap::draw is a non-const pure virtual, and fired traps use it to count down their own effects: the ghost's comment still says it stays in sight for a number of draws, and Hurdler::draw likewise counts down a jump. A drawer that redraws more or less often than the race advances therefore changes the outcome, and a test cannot step the game without drawing. I want to move that work into a per-step hook and make draw const, so the compiler rejects any state change in it.

I add a virtual step() to Trap that defaults to nothing, since the rake and most traps never change after firing, and the mine and ghost override it. GamePlay::step calls each trap's step, even while traps are being placed. I also add effectLeft(), which defaults to 0, so tests can query the mine's blast and the ghost's remaining steps through the base class. A test should check that repeated draws leave effectLeft unchanged and that stepping reduces it.